Several lines in the JPEG decoder source run well past the column limit the rest of the codebase follows: the AverageRows call in the deinterlacing helper, the bottom-up row index computation in Decompress, and the biSizeImage assignment in Commit. Please wrap them to fit, matching the formatter's style, so the decoder reads consistently and future formatting runs produce no spurious churn. Behaviour must stay exactly the same.

The decoder has three statements that exceed the column limit. One is in the row-averaging path, where rows below m_lastPairRow average the row above and the row below into the odd row between them. One is the rowIndex calculation in Decompress, which flips output_scanline so the picture is stored bottom-up. The last is the biSizeImage computation, width times height times 3. Nothing about what they compute is wrong. They are just laid out differently from what the formatter would produce, so anyone who runs it gets unrelated noise in their edits. I'll wrap each one the way the formatter does. Continuation arguments line up under the open parenthesis, and a long right-hand side moves to the next line after the `=` with a four-space indent. I won't rewrite the expressions or add temporaries. That would risk changing casts or evaluation, and here the text should change while the code stays the same.

The same sweep is worth doing in the header's Decompress declaration, the memory source helper, the test encoder and the decoder tests, so the whole area is formatted in one go. No new tests are needed, since nothing behaves differently. The existing pixel-comparison tests against djpeg, including the deinterlacing cases and the greyscale bottom-up check, should keep passing unchanged, and that is the confirmation I want.